The info command does not say whether a ROM is a known original dump, and it gives no hash. So a user cannot tell a clean dump from a hack or a bad dump. When no build string is found, the output just says "unknown" for the file table and gives no hint of what to do next. The text and JSON output should show the image's MD5 and whether it matches a known dump, naming the dump when it does. It should also point users at --game or --table when the table is unknown, and show a note when a known dump cannot be decompressed.

Right now the info command's text printer lists the header code, region and revision, then the game, file table, boot chip, checksums, file counts and notes. None of that tells the user whether the image is a known original dump. When tableFound is false, the file table line is just "unknown" and does not suggest how to proceed. The JSON has the same gap. RomInfo::Facts now carries md5 and a knownDump pointer, so the data exists and the printers only have to surface it.

In the text output I add an MD5 line right after the header line, and a Dump line after it. The Dump line says "Known dump: name" or states plainly that the image is not a known original and may be modified, a hack or a bad dump. The unknown-table text becomes "unknown: name the game with --game or the address with --table". That matches the wording decompressFile uses when it finds no table. Inside the tableFound block I ask RomInfo::refusalForKnownDump for a reason the dump cannot be decompressed and print it as a Note when it is not empty. The "already decompressed" note now comes from RomInfo::alreadyDecompressedText(), so the window's summary and the command line share one phrasing. For the same reason, the local orderName helper here is deleted and RomInfo::orderName is used instead, now that RomInfo declares it.

In JSON, "md5" is always a string. "knownDump" goes through the existing orNull lambda, so it is null when there is no match. Its argument is built eagerly, so I guard the dereference with a ternary that falls back to an empty string. Otherwise a null knownDump would crash before orNull ever sees the flag. The md5 is lower-case hex bytes, so fromLatin1 is right. Dump names go through fromUtf8.

Tests should cover a few cases. A built-in dump should report its name in both formats, and a modified copy should report the not-known text and a JSON null. A ROM with no build string should show the new hint. A known non-Yaz0 dump should carry the refusal note. The byteOrder field should still read z64, v64 or n64. The remaining JSON fields and the file-count lines keep the same meaning.